The preview test for the saver on X only checks that more than half of the host window's pixels are non-black. That passes whatever gets drawn and proves nothing about what the preview actually shows. The test should confirm that the host shows the top-left part of the screen snapshot, the desktop, and it should still confirm that input does not end a preview.

The test creates a host window at 50,50, starts the saver with "/p" and the host id, grabs a shot of the host and counts pixels that are not zero. Any output satisfies that, including garbage or a wrong region. As I understand it, the preview shows the top-left part of the whole screen's snapshot. A host near the top-left corner would snapshot itself or nearby windows, so the expected content is not well defined there. I move the host to 600,400. Then the snapshot's top-left region probably holds only the desktop, apart from planes flying over it. I compare each pixel of the shot with XSession::DesktopPixel(x, y) and require more than half to match. The threshold leaves room for planes crossing the preview.

The click that shows input does not end a preview has to land on the moved host, so it changes from 100,100 to 700,480, inside the 240×180 window. The Running check after the click and the destroy at the end stay as they are. One risk is a formation that loops back or lingers and covers much of the small area. The line-abreast figure is being shortened elsewhere so that no plane comes round again on a low screen, which should keep that in bounds. The failure message should say the host does not show the snapshot's top-left part.